If a user clears a numeric field on a panel, a later Get that reads back the same value leaves the field blank. The sensor's value should show again. Otherwise the panel looks empty while still holding a number, and the user cannot see what will be sent.

SetCtrlVal skips writing to a QSpinBox when spin->value() already equals the new value. That check exists on purpose: the live loop writes every indicator on every frame, and each write costs a layout and a paint. The catch is that a user who selects all and backspaces leaves the spin box's text empty, while value() still returns the last number. A Get that reads that same number then matches, skips the write, and the empty text stays. I keep the skip but also compare cleanText() with QString::number(value). The field is rewritten only when its text disagrees, so unchanged frames still cost nothing. Dropping the skip entirely would fix this, but it would bring the per-frame repaint cost back.

The test should clear NEDITPower by keyboard, assert that cleanText() is empty, run get(), and expect "700" back. The menuHeight line in NewCtrl only gets rewrapped.